Program-wide settings such as allowing duplicates, showing result messages, accepting version-4 service files and the user-bouquets path are kept on the opened file set today. They belong to the program, not to one document. The benchmark of 100 history commands has to follow that move so it still builds and measures the same thing.

The benchmark turns on allowDuplicates before timing its drops and deletions, and turns it off again afterwards. It does this through l.set.changeOptions with a FileSet::Options lambda. Once the options move off FileSet and onto the context as ProgramOptions, this call no longer matches. The fixture already carries a context next to set and history, so the right call is l.context.changeOptions with a ProgramOptions lambda. Keeping a forwarder on FileSet would leave two places that seem to own the same flag, so I am not doing that.

The body of the benchmark stays as it is. It still takes the Tv section's bouquets from l.set.tree(), and it still clears history around each run. Resetting allowDuplicates to false at the end still matters, because other runs share the same context. The drop code probably reads the flag from the context now, and that needs a check, since otherwise the benchmark would stop the duplicate prompt in the wrong place. Tests and fuzzers elsewhere make the same switch, and UserBouquets::writeIndex now takes the options.